DisjointObjectProperties axioms that name an inverse role are not handled properly. Only pairs of named roles are gathered as disjoint today. That means DisjointObjectProperties(:p ObjectInverseOf(:q)), or one that lists an inverse first, is probably lost or misread. The result is missed clashes. Two cases show it. An ABox with r(a, b) and s(b, a) under "s⁻ disjoint with r" should be inconsistent. A class that needs a p-edge, where p is disjoint with one of its own super-roles or the inverse of one, should be found unsatisfiable, and the reasoner should say so as a decided answer.

At the moment the disjoint-role table holds plain pairs of RoleIds. The old comment on collect_disjoint_role_pairs says it collects pairs of different named roles. Any member written as ObjectInverseOf therefore cannot be stored. I can't tell from here whether the collector skips such axioms or drops the inverse flag, and I need to check. Either way, the ABox check and the satisfiability path both miss clashes that involve inverses. I plan to widen the table entry to a pair of Role expressions, DisjointRolePair. The first member is always named. "R⁻ disjoint with S" is the same statement as "R disjoint with S⁻" read backwards, so I normalise toward that form and consumers only ever see one inverse flag, on the second member. I prefer this to storing both flags freely because it halves the cases every consumer has to match.

The code that reads disjoint_role_pairs needs a look. That includes the ABox clash detection that yields DisjointRolePairViolation and the reasoner that decides satisfiability. In the ABox test, "ObjectInverseOf(:s) :r" normalises to s with r⁻. The expected violation is then reported as s(b, a) against r(a, b), with s first. The role-table test also has to compare against the new pair type built from Role::named.

For the class-level test I'm writing a parameterised suite, DisjointRolesEmptyARole. Each case gives A a p-successor in B and gives B a union, which probably keeps the problem from being settled by the saturation engine alone. Each case makes p a sub-role of something it is disjoint with, so p can have no edges and A must come out decided and unsatisfiable. The cases cover a plain named pair, an inverse second member, both members inverse, an inverse listed first, and a disjointness reached through InverseObjectProperties(:q :qi).